On the Lat/Long page, a typo in a coordinate field gives a wrong result with no warning. "5O" instead of "50", or "l5", is read as some other number. An empty degrees field counts as zero. I want the calculation to refuse such input and name the offending field in the status bar. Separately, a heading that the GPS writes with a degree sign ("123°") should be accepted on the Car page.

Today BitBtn1Click passes each field's text through parseLenientInt and only checks the resulting integers with latLongRangeError. parseLenientInt takes a prefix: blanks, a hex marker ($, x, X or 0x) or a sign, then digits. It ignores whatever follows, so "3." or "5-" quietly becomes a number, and junk with no digits probably reads as 0. A range check can't catch that, because the bad value is often in range. I'll add a text check that walks the same prefixes in the same order and requires trailing blanks and nothing else. The two must agree on what counts as a number, and sharing the prefix rules keeps them from drifting. Blank minutes and seconds stay fine because they legitimately read as 0. Blank degrees is an error. Like the range check, the function reports the last failing field. The text error runs first, since a range message about a misread value would mislead.

For headings, parseHeading should allow one 0xB0 byte after the number and before the trailing blanks. Tests should cover "5O", "l5", a lone sign, "$1F", " 12 ", and a blank minutes field against a blank degrees field.